The Python package and the command-line tool write their outputs through separate code paths, though both promise the same thing: no lost or half-written file, symlinks kept as links, devices written directly, nothing left behind on failure. The Python conversion and file-writing functions should use the exact writer the tool uses, so both behave identically and fixes land once. Messages and results seen from Python, such as "cannot write NAME: reason" and the unchanged/kept outcomes, must stay as they are.

Today this module calls an unqualified `writeAtomic` and switches on an unqualified `Written` enum. They probably come from a declaration that lives outside the tool's output header. The tool's header is becoming the one writer for both the tool and the Python package. It is being placed under the `zorp/` include prefix and wrapped in `namespace zorp`, and it now declares `writeAtomic`, `Written`, `writeAll` and `outputShown`. So this file includes that header and qualifies every use: `zorp::writeAtomic` in `convertAndWrite` and in the standalone write function, and `zorp::Written::done/failed/exists` in the switch and the comparison. I should also fix the `staging` comment in `OutputRules` to name `zorp::writeAtomic`. Any Python-side declaration that is now redundant still needs a look and should probably go.

I'm keeping `writeAtomic` rather than switching Python to the staged `stageOutputAt`/`commitOutput` pair the tool's batch path uses. Python's workers can be killed at any moment, and the header says `writeAtomic` exists for exactly those callers because they cannot stage. In the byte-writing binding, I'll build a named `std::span<const uint8_t>` from the string view instead of passing a braced pair. That makes the conversion explicit against the namespaced signature, and the call still happens with the GIL released.

Every other caller has to change the same way: the picture command, the batch staging, the report writer, the CLI's `prepareOutputs`, and the staging cleanup. Tests should pin several things. The Python write replaces an existing file with an empty staging folder. A failure reads "cannot write NAME: " followed by the bare reason. In `convertAndWrite`, without `replace`, an existing output still reaches the `exists` branch and its byte comparison.